When a computation goes past what the rounding or the fixed point can hold, the user sees a conversion message about a number they never typed. Callers should be able to catch that out-of-range case by itself. They can then replace it with a message that names the material, sieve or specimen in the user's own terms.

Today NotAnInteger and ToCurrency both throw EConvertError. That is the same type a bad text conversion throws, so a caller cannot tell "this value is beyond range" apart from "this text is not a number". A caller that wants to name the input the user gave, such as an asphalt content or an adopted density, would end up catching every conversion error. It would then mislabel genuine parse failures. So I make these two range failures throw EOutOfRange instead. That way a wrapper can catch only that type and rethrow an EConvertError with a user-facing message. Because it rethrows an EConvertError, a wrapper further out leaves the message alone.

The header comments for RoundDigits and ToCurrency need to say EOutOfRange, and the header has to include the errors header. One thing still needs a look: any place that is not wrapped and still catches EConvertError. EOutOfRange probably has to remain something those handlers catch, likely by deriving from the same base. Tests should pin down a few things. ToCurrency on NaN and on a magnitude above 2^53 scaled should throw EOutOfRange. A non-integer passed to NotAnInteger's callers should throw it too. A wrapped computation should surface the named EConvertError message.